The desktop reader feels sluggish in two places. First, after the corpus finishes loading, the first frame of the reader page has to style and polish every part of the page at once. That stalls the very first thing the user sees. Second, typing in the search box or changing a filter redraws the list, the poem card and the translation column all in one go. Keystrokes and the new list then wait behind the card. The fix should have the list respond immediately and the card follow a moment later. A row the user picks in the meantime must still be the one shown, and must not be overwritten.

Right now DesktopLayout::refresh compares the theme built from the state's skin and locale with m_theme. If they differ, or nothing is themed yet, it calls applyTheme, which styles the sidebar, toolbar, card and translation column in one pass and then updates geometry for every child. All of that runs the first time the page is shown after loading. After the theme step, refresh updates the toolbar, the sidebar, the card, the translation and the audio, all synchronously. A search that produces a new list therefore pays for the poem card in the same turn of the event loop as the list.

For the loading case, my plan is to spread the work out while the corpus loads on workers and the UI thread is mostly idle. I'll split the theming into four steps that can be applied one at a time. m_themedParts counts how many are done, and m_themed only becomes true once all four are done and the geometry pass has run. A prepare() call performs one step per call: first each of the four theme parts in turn, then the finish step, then ensurePolished on each of the sidebar, toolbar, card, translation column and the layout itself. It returns false when nothing is left. HomeShell can re-post it with a zero-delay single shot while loading is still in progress. prepare() bails out if the page is already visible, because refresh keeps a shown page current.

The tricky edge case is a theme that changes midway, for example a skin or locale switch while loading. useTheme resets the part count and m_themed whenever the wanted theme differs from m_theme. It keeps the current state when the theme is equal and at least one part is already applied. With zero parts done there is nothing to keep, so it simply records the theme. refresh then finishes whatever parts remain in one go, so the visible result matches the old behaviour. I'm leaving the polish counter alone on a theme change. Polish only needs to happen once.

For the search case, I'll have SidebarView::refresh report whether it built a new list; that needs a change on the sidebar side. When the list is new and the page is visible, the card, translation and audio move into refreshDetails, driven by a single-shot QTimer with a 1 ms interval. I'm choosing a timer over a posted call so the list's posted layout work runs first. Any other refresh runs refreshDetails directly, unless the timer is already pending. That matters because a row chosen in the same turn right after a new list must not redraw the card early and then get overwritten. When the timer fires, refreshDetails reads the state as it is at that moment, so the chosen row wins.

While I'm in this area, HomeShell::render currently repaints the whole window on every state change. I'll limit that to the first paint and to changes of skin or layout. The card's labels are also moving to WrapLabel, which I expect helps with wrapping cost.

The test should check three things. Typing a search character eventually shows the first poem of the new list, along with the no-translation notice. A row selected right after resetting the search is the one shown, and it is still shown after a short wait. Selecting another row in the same list updates the title immediately, with no waiting.